The export helper process treats the program directory as its data directory too. For an installed copy, the client keeps its data somewhere else. The child then writes its run log to the wrong place and exports from the wrong data. It should use the same data directory the client uses.

Right now the child takes the program directory from argv[1] and uses it for everything. It creates programDir/runlog, builds ExportJob with {programDir, programDir}, and writes the RunLog under programDir. That only holds when data sits next to the program. An installed copy keeps its data elsewhere, so the child's run log and exported data come from a different place than the client's.

Passing the data directory as a second argument would work, but then the parent and child could disagree. I'd rather have the child derive it with the same rule the client uses, appdirs::dataDirectoryOf(programDir), so one function decides for both. I'll build a ProgramDirs once and use dirs.data for the runlog directory and file. The argc < 2 guard and the SIGKILL test hook stay unchanged. I should check that dataDirectoryOf is reachable from the child's build. A test should run the child against an installed-style layout and check that the runlog and archive come from the data directory, not the program directory.